When the tool's JVM runs in this process, or is loaded by it, and the tool then starts another JVM with the same options, the second JVM empties the run's shared class-loading or archive log. The first JVM's account is then lost. Each such JVM should keep its own log so the next launch can still read the right one.

Today every JVM of a run is pointed at one file per kind, NAME.RUN.loads or NAME.RUN.cds, through runFile. A JVM opens its log by emptying it. So a second JVM started with the same options wipes what the first JVM wrote. That first JVM is the one whose process id the recording and the watch claims rely on. When this process becomes the JVM or hosts it, I know its id before it runs: it is currentProcess().id. The log option can then carry ".%p", giving NAME.RUN.ID.SUFFIX, so each JVM writes its own file. That is the case when the request has no child_road, or when it waits and the launcher becomes java. Otherwise the id is unknown, and I keep the per-run name, NAME.RUN.SUFFIX.

The fix needs two names per kind. javaLog is the concrete file to create and remove. javaLogOption is the pattern the JVM is given. I work out java_is_known_ once, in a constructor that moves out of line. The readers must also change. readAccount should prefer the id-named log when the watched JVM parsed, and adoptRecording should prefer it for loads. Both fall back to the tagged name, which covers older runs. The name check for kJavaLoads and kJavaLog must also accept the new form, or cleanup would treat those files as strangers. Tests should pin down which name is chosen in each case, the fallback, and that isNameOf accepts NAME.RUN.ID.cds but rejects an empty or non-numeric id.